Some lines in the analysis code run past the project's column limit. These include a test-case string literal in the analysis-cache tests and the QualityClassifier::classify and encoderExplains signatures. They should be wrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In the analysis cache test there is a table of undecodable-file cases. The "encoder low-pass as text" entry builds its JSON on a single line: entry("1") concatenated with the cachedAt, encoder and encoderLowpass fields. That line is longer than its neighbours and probably longer than the configured limit. The classifier header and source have the same problem. The classify declaration and definition, and the encoderExplains declaration, each pack several parameters onto one overlong line.

I'll break the test string at the concatenation operator, leaving the literal itself as it is. Splitting the literal would risk changing the JSON the test feeds in. The signatures get wrapped at parameter boundaries. The default arguments, the parameter order and the const qualifiers all stay exactly the same, so callers and the classifier's behaviour are untouched. Nothing needs a new test. The existing undecodable-file test should keep passing with the same inputs.